When a prompt asks for a list with a price cap, such as "gift ideas under £50 each" or "max $20", that cap gets lost. It is not recognised as what the list is for, so the figure does not carry through. A price ceiling phrased with "under", "below", "max" or "maximum" should count as context just as "budget around $50" already does.

`isContext` decides whether a piece of the prompt says what the list is for rather than being an item on it. Two of its cases matter here. One is single context words like "budget" or "picnic". The other is a piece opening on "budget", "temperatures", "temperature", "nights", "lows" or "highs" that also contains a digit. A piece such as "under £50 each" opens on a word outside that set, so it fails both checks. It probably gets treated as a list item or dropped, and the limit the user set disappears.

I'll add "under", "below", "max" and "maximum" to the opening-word set and keep the hasDigit requirement. That requirement matters: "under the bed" or "below deck" must not become context, while "under £50" and "max 20 people" should. I'd rather widen this set than add a new single-word rule, because bare "under" means nothing without a figure. Tests should pin "under £50 each" and "max $20" as context, and "under the stairs" as not context.